When an update task reaches a listed name that, on the host, holds a FIFO, a socket or a device instead of a regular file or folder, the Windows-style file open treats that entry as an ordinary file. For a FIFO this means the open waits for a writer that never comes, so the whole task hangs for ever. Such entries have no counterpart on Windows. Opening one should fail promptly with access denied. The task should then log the failed download and end without moving to the new version, and it must never block.

Right now OpenByName stats the target and uses that only to tell whether it exists. Then OpenDescriptor calls open() with whatever flags the request maps to, plus O_CLOEXEC and O_CREAT|O_EXCL when creating. Nothing looks at the file type. A FIFO opened for reading blocks inside open() until some writer appears, and a device goes on to fstat and into the share table as if it were a file. Windows has no such objects in a folder, so the only sensible answer is ERROR_ACCESS_DENIED.

Checking the stat result up front is cheap, and it refuses the common case before any open happens. I add a small IsFileOrFolder helper on S_ISREG/S_ISDIR and return ERROR_ACCESS_DENIED when an existing target is neither. That check alone is racy, though. Between the stat and the open, something can put a FIFO in the file's place, and the open would still hang. So OpenDescriptor always opens with O_NONBLOCK, and I check the type again on the fstat of the opened descriptor. If it is not a file or folder, I close it and return access denied. Otherwise I clear O_NONBLOCK with fcntl, so later reads and writes on a regular file behave as before. Trusting only the post-open fstat would not be enough on its own, because without O_NONBLOCK we would never get that far. I also value-initialize the struct stat, to match the other one.

On the edge cases: the early check comes after the dangling-link test, so a dangling link is still treated as absent. It comes before the not-found check, so OPEN_EXISTING on a FIFO reports access denied rather than not found. Creating a new file is unaffected, since O_EXCL guarantees a fresh regular file. O_NONBLOCK on a regular file or directory changes nothing at open time. Write-only opens of a FIFO with no reader would fail with ENXIO under O_NONBLOCK, and the early check will normally have caught those already.

The test should put a FIFO at one listed name and a bound Unix socket at another. It should then run an update and require three things: the task ends without end-of-task, the marker is not advanced, and the log holds the download-failed message with ERROR_ACCESS_DENIED for that name. Above all, the run must return at all instead of hanging.